When a batch run finds rewrites left behind by an earlier run that was killed, it deals with them without telling the user. Examples are a file restored from such a rewrite, or a hidden leftover file it could not remove. These actions should appear in the dialog's error list after the run, so the user knows a file was restored or that a stray file remains.

Today CFilterRun::Work sets the progress and stop callbacks on BatchOptions and then calls RunBatch on the worker thread. Anything the batch does about rewrites interrupted by a killed run is never heard by the dialog. ShowErrors only lists OutcomeReason for each result plus the failure text. I am adding an interrupted callback that turns each CInterruptedRewrite into text through InterruptedRewriteNote, which comes from OutcomeReasons.h. The text goes into m_notes on the run. The callback fires on the worker thread, but m_notes is like m_outcomes: the thread writes it before WM_FILTER_DONE and it is read only after the join, through Notes(). So no locking is needed. Storing CStrings rather than the raw notes keeps the wording in one place.

Notes() has to be passed on both paths of OnFilterDone, including when Finish rethrows. A run that ends in an exception may already have restored files. ShowErrors now starts from the notes and also appends the OutcomeNotes for each file. A test should check that a note reported mid-run shows up in Notes() after a normal finish and after a thrown failure.